If the tree view wrapped by TreeViewEx is deleted before the wrapper, the wrapper keeps handling events from the view's viewport while the view is being torn down. It reaches into a half-destroyed view and can crash. The wrapper should let go of the view cleanly, report no view, and accept a new one afterwards.

TreeViewEx probably filters events on the wrapped view's viewport. When a QTreeView is deleted, the QTreeView part goes first. The viewport is a child, so it is destroyed later and still delivers events, with the last one arriving as it goes away. If the wrapper's handler then treats the object as a QTreeView and calls into it, it touches a view that is already gone. The wrapper should notice early that the view is going, by watching its destruction or by holding a guarded pointer. It should clear its pointer and stop handling viewport events instead of trusting the viewport to outlive the view. ListViewEx has the same pattern and needs the same fix.

The test shows a real QTreeView and waits until it is exposed, so the viewport has actually received events. Then it deletes the view while the wrapper is still alive and checks that TreeView() returns null. Finally it attaches a second view and checks that TreeView() returns that one, which shows the wrapper is still usable after the first view is gone.